The second-launch tests reach straight into App's public fields to hold the acquisition lock and to inspect the launch queue: acquisitionMu, instanceLaunchMu, instanceLaunchReady and instanceLaunchPending. The launch-queue and acquisition state is moving out of App into the window and deep-link area, where the locks and queue are private. The tests have to keep working against the new shape without forcing that state back into public view. The test that runs a launch during the drain must still hold the acquisition lock and check the queue the same way.

Today App owns instanceLaunchMu, instanceLaunchReady and instanceLaunchPending, and also acquisitionMu with the acquisition token fields, all as public members. The drain test holds acquisitionMu so that the first launch's acquisition link blocks. Then, at the end, it locks instanceLaunchMu to assert that the instance is ready and the queue is empty. Once this state lives inside the LaunchLinks area behind App::launchLinks(), those names are gone from App. The new private names (acquisitionMu_, launchMu_, launchReady_, launchPending_) cannot be reached from a test.

I don't want to add public accessors to LaunchLinks only for tests, because that would undo the encapsulation the area gives. A small probe struct in the test file, which the area declares a friend, exposes exactly the two locks, the ready flag and the pending vector. The friend has to live in tv::app, not in the anonymous namespace, or the friend declaration won't match it. So I close the anonymous namespace, define LaunchLinksProbe, and reopen the namespace. LaunchLinks probably needs the matching friend declaration, and that still needs a check.

The test's intent stays the same. The drain thread must still block while the acquisition lock is held, so that lock has to be the same mutex the acquisition link takes inside the area. Afterwards, with the area's launch lock held, the test should pin down that the area reports ready and its queue is empty. It should also check the event count of 6 after the "after" launch, which shows that the launch ran at once and was not queued.